The news server list in preferences can only be reordered by dragging with the mouse. Order matters, because servers are used from the top. Keyboard users need a way to move the selected server up or down, and the on-screen hint should say how.

The table view already handles reordering through a drag path: beginDrag records the dragged rows, acceptDrop takes a drop row meaning "insert above this row", and endDrag finishes. moveRowObject turns that drop row into a destination, subtracting one when the source sits above it, then calls model_->moveServer and reselects the row. Nothing handles keys, so Ctrl+Up and Ctrl+Down fall through to QTableView. I will override keyPressEvent and, for those two keys with exactly the Control modifier and a selected row, run the same beginDrag, acceptDrop, endDrag sequence. Reusing that path keeps keyboard moves identical to mouse drops and avoids a second move routine.

Because the drop row means "above", moving up targets row − 1 and moving down targets row + 2. At the ends, dropRow goes below 0 or past rowCount, so I skip the move. I still accept the event so the cursor does not jump. The header gets the declaration, and the hint label in PrefsServersVC should mention Ctrl+↑/↓ and wrap. Tests should check both directions, the no-op at the top and bottom, and that the moved row stays selected.